The send history list has two problems. First, each record's name appears in whatever language was active when it was recorded. After the user switches language, old entries such as "Heures d'ouverture" stay in French. Second, apostrophes are dropped from stored names, so the list reads "Heures douverture" or "Programme daujourdhui".

The list should name each known kind of record in the current language, and change as soon as the language changes. The stored record must stay untouched. Names should keep their apostrophes, just as the stored programme path already does.

Today the history list model returns `row->Name` for the name column, which is whatever string went into the store at send time. The tests show that string loses its apostrophes: a working-hours record comes back as "Heures douverture" and a programme name as "Programme daujourdhui". The program path with "pharmacie l'etoile" in it survives intact. The cause is probably how the name reaches the database. Once the values are bound parameters, the apostrophe can be stored as it is, and that is what the expectations will pin down. I still need to check that the store side really binds the name before I flip the expected strings to "Heures d'ouverture" and "Programme d'aujourd'hui". The old test name, `nameLosesQuotePathKeepsIt`, describes the current behaviour, so it gets a name saying both keep their quotes.

The language problem is separate. One option is to rewrite stored names whenever the language changes. I don't want that: the record is history, and rewriting it loses what was actually sent. It would also need a database pass on every language switch. Instead, the model should translate at display time.

Each row carries an `ID` that maps onto `HistoryKind`: clock, brightness, working hours, normal programme and special programme. The model can hold a set of kind names, the same `HistoryNames` shape the send path already uses for `names.clock` and `names.brightness`. It then picks the one matching the row's kind.

There are two fallbacks. An ID that no send writes, such as 3 in the test data, keeps its stored name. A language that has no name for a kind, meaning an empty string, also shows the stored name. That way, clearing the kind names with an empty set brings back exactly the stored text. The model never loses information, because the lookup only affects what `data()` returns.

When the kind names change, the view has to repaint. The model should emit a single `dataChanged` covering the name column from the first row to the last. It should emit nothing when there are no rows, since building an index range over zero rows would make no sense. Header titles already have their own `setTitles` path, and that stays as it is.

Elsewhere, whatever applies a language to the windows has to pass the current kind names into this model. Otherwise the list never leaves the stored text. I'll need to find where the history window gets its titles set and feed the names in alongside them.

The new test should be data-driven over every kind. For each kind, it builds a one-row model with a stored name and first checks that the stored name is shown. It then sets Dutch kind names and checks three things. Exactly one `dataChanged` fires. The cell shows the translated name, and the unknown kind still shows its stored one. `rowAt(0)->Name` is unchanged. Finally, setting an empty set of names brings the stored name back. The existing newest-first list test and `recordRowsBySendType` just move to the apostrophe-keeping spelling.